The maze tests send clicks in surface points, so they quietly misbehave when the screen is not 1024 x 768, for example when the test program runs alone without the project's offscreen platform settings. I want them to stop right away with a clear message instead of failing obscurely further on.

Right now `mostrar()` in the `Laberinto` fixture only calls `platform::App::instancia().mostrar(form9)` and returns. Every click after that is written in surface points and assumes `form9->DXDraw` is an unscaled 1024 x 768 surface. When the screen differs, for instance when someone runs the test binary by hand without the platform setting CTest supplies, the clicks land in the wrong places. The tests then fail far from the cause, or pass by accident. I don't want to rescale the click coordinates, because that would hide the environment problem and add arithmetic to every test.

My plan is to keep the call and then assert right there that `form9->DXDraw->size()` equals `QSize(1024, 768)`. The message will say the maze's screen is not 1024 x 768. I'll use ASSERT_EQ so that the fixture helper stops on a mismatch. Callers of `mostrar()` keep going after a fatal failure inside it unless they check, so whether that matters still needs a look. A comment will explain the requirement and point to the offscreen configuration, which probably needs checking to confirm it exists and sets that geometry.